Loading a competition quietly accepts stored numbers that are not numbers. A match, card or option value such as "12abc", " 7" or 2.5 is read as its leading digits or as 0, and the next save writes that guess back, so the damage spreads without warning. Loading should refuse such a competition and say which day, group or match is damaged. If the header itself cannot be read, the competition's message should give the database error rather than acting as though the competition does not exist. The data must not be silently rewritten.

Today the loader reads numbers leniently. readOptions and readMatches collect whole result sets as string lists and pass each cell through stringToInt, so any text becomes a number. countMatches and readAllOptions already go through KesuRow, but they take toInt at face value. The row reader can now tell me when a column is no exact integer in the range asked for: it offers isDamaged and firstDamagedColumn, an empty text still counts as 0, and an integral real like 3.0 reads as 3. I want every loading path to ask that question and to refuse the competition when the answer is yes.

For the columns that are numbers in the schema this is simple. countMatches, readAllOptions and the skeleton, properties and cards reads in readMatches fail as soon as a row is damaged. I move readMatches onto queryRowsWhile so it stops at the first bad row. I keep the skeleton rows as day, group and number triples instead of strings, and the per-match loop builds its message from those numbers. There is a trap in the current pattern. When a callback refuses a row, the query returns false, and the existing "if (!read) *failure = lastErrorText()" replaces my damage message with an empty database error. Each of these reads therefore tracks a damaged flag and only falls back to lastErrorText when nothing was refused.

A bad row in the properties or cards table only names a match number. I keep a map from match number to day and group built from the skeleton, so the message can point at a day and group. If the match column itself is the damaged one, or the number is not in the skeleton, I use "?" for day and group.

Option values are text, and many of them hold numbers that the option vectors later read leniently. A column check cannot catch those, so I check them by meaning. At competition level, options 0 to 7 must be whole numbers, except ResponsibleOption, which is checked even though it lies above 7. Slot options from FirstSlotOption on must have a whole number before optionSeparator. The out-of-competition option, index 9, must be a comma list of whole numbers. At group level, VenueOption and everything from TuMoMatchGroup::FirstSpecialOption on must be whole numbers. SubstitutesOption entries must have three whole fields, but entries without three fields are skipped here, because reading has always passed over them. "Whole" means an exact integer within INT_MIN to INT_MAX, or the empty text. Day-level vectors with group 0, and group-level options below the special ones other than the venue, are left alone.

I considered validating inside putOption or in the vector readers. But refusing during the row callback gives me the row to build damagedOptionText from, and it stops the load before anything partial is built. I put the checks in a helper, isSoundOptionValue, rather than inline in the callback. readOptions also moves to queryRows and clears its output on failure, so a caller never sees half a list.

In load, getHeader cannot tell me whether the header is missing or unreadable. So I call getHeaders with an ID filter. A failed query sets c.message from lastErrorText, and anything other than exactly one header returns false as before. An id of 0 is refused up front.

Tests should pin down a few cases. A discipline option of "12abc", a slot of "x|Name", a substitute entry "1:2:x" and a match column holding 2.5 should each fail to load, with a message naming the right day and group and not an empty error. A damaged card row for a match outside the skeleton should be named with "?". Empty option texts and integral reals should still load. A header query error should fill the message.